The new Person/Day dialog still uses placeholder names for its members and handlers: DBText1, cxComboBox1, cxDateEdit1, cxTextEdit1, FormPlacement1, plus slots like cxComboBox1PropertiesEditValueChanged and cxDateEdit1Exit. These names say nothing about what each widget holds or what each handler responds to, so the code is hard to read and maintain. The members and public handlers should get names that describe their role. Behaviour must not change. The widgets' object names have to stay the same, because the tests look the widgets up by those names.

Today the dialog's constructor creates a label for the current person, an editable combo box for choosing a person, a date edit, a line edit for an optional description, and a WindowState that stores placement in pm146newDay.ini. One handler is hooked to the combo box twice: to its activated signal and to its line edit's editingFinished. A second handler follows the date edit's dateChanged. An event filter calls one exit handler when the person line edit loses focus and another when the date edit loses focus. All of this works. The only problem is that those member and handler names are meaningless numbered placeholders. Someone reading FormShow or addChosenDay has to follow the constructor back to find out that cxTextEdit1 is the description field.

I'll rename every member after its role. DBText1 becomes currentPersonLabel, cxComboBox1 becomes personBox, cxDateEdit1 becomes dateEdit, cxTextEdit1 becomes descriptionEdit, and FormPlacement1 becomes placement. The handlers get names that describe the event they handle. The value-changed handlers become personChosen and dateChosen. The focus-out handlers become personBoxLeft and dateEditLeft. I'll use the same vocabulary in the Person/Day table window, where the combo box, the popup menu, the grid double-click handler, the menu actions and the FormStorage1 window state have the same kind of placeholder names. Keeping the two windows consistent means personBox and personChosen mean the same thing in both places.

I could also change the setObjectName strings ("cxComboBox1", "DBText1", "Label3" and so on) to match the new names. I won't. The header comment says the tests find these private widgets by object name, and the test already calls child<QLabel>(window, "DBText1"). The placement ini and any saved state may also depend on object names. So the C++ identifiers change and the object-name strings do not. FormShow, FormClose and showEvent stay as they are for now. They are lifecycle hooks and are not part of this cleanup.

I have to watch the ordering in FormShow. It sets the date and then calls the date handler directly, so the "Selected Date" label is filled even when the date does not actually change and dateChanged does not fire. The renamed dateChosen has to keep that explicit call. The guard in personChosen also stays: it returns early when the name is empty or equals shownPerson_, so that activated and editingFinished firing together do not pick the same person twice. personBoxLeft still restores the current person's name when the box has been cleared. dateEditLeft still falls back to today's date when the date is invalid. The dateChanged connection stays a plain member connection and the combo-box connections stay wrapped in pelmo::ui::guarded. Only the member-function pointers change.

The header has to rename the four public handlers and the private members to match. Any external caller of the old public handler names breaks at compile time, which is the outcome I want. The test that calls cxComboBox1PropertiesEditValueChanged directly has to switch to personChosen. I should grep the project for other callers of the old names, especially in the table window and its tests, because deleteSelectedRows, editStyleSheet, resetGrid and goToDoubleClickedDay are public there too.

No new tests are needed, since behaviour does not change. The existing test already covers what matters. After a person is chosen through the renamed handler, the host records the pick, PersonDB's current Person is "Ann", and the widget found by the name "DBText1" shows "Ann". Label3 shows the formatted date. If those still pass, both the object-name lookups and the wiring have survived the rename.